Showing a value with its currency mark rescans every link of the canvas each time, even when many values from the same canvas are shown in a row. This happens, for example, when a row's text is shown with all its linked values filled in. On large canvases with many linked rows, this repeated scanning adds needless cost to every redraw. We want a way to show many values from one canvas while reading its links at most once. The shown text must not change: the value, then a blank, then the row's own mark or the first mark found upstream.

Today `effectiveMark` first checks the row's own expression: a conversion target via `conversionTargetMark`, then `markIn`. If neither gives a mark, it walks every link of the canvas to build a map from each destination to its sources in link order. It then searches depth first with an explicit stack and returns the first mark it meets. `shownValue` calls this once per value. So a caller that shows ten linked values from one canvas builds that map once for each of them that has no mark of its own, and the map does not change between those calls.

I want to split the current function into three parts. `gatherSources` builds the map. `ownMark` applies the two own-expression checks in their existing order: conversion target first. `markUpstream` takes a prebuilt map and does the existing stack search; inside the loop it uses `ownMark` on each source instead of repeating the two checks. `effectiveMark` then becomes `ownMark` followed by `markUpstream` over a freshly gathered map, so its behaviour and its `visited` parameter stay as they are. These helpers go in an anonymous namespace because they are details.

For the batch case I am adding a small `Marks` object that holds a canvas reference and caches the map. I considered passing a map into `shownValue`, but an object lets the map be built lazily: `Marks::shownValue` gathers only when a row lacks its own mark. A batch of rows that all carry their own marks never scans the links at all. It starts `markUpstream` with an empty visited set, which matches the default path through the free `shownValue`. The `withoutMark` set and the stack stay local to each `markUpstream` call, so one row's search still cannot affect another's. Only the link map is shared.

One edge case is staleness. The cache assumes the canvas's links do not change while a `Marks` object lives, so it should be made for one pass of showing and then dropped. It also keeps a reference to the canvas, so it must not outlive it. The header needs the class declaration plus the `QHash` and `QList` includes. Callers that show many tokens, probably the link-token code and the engine's link-filled text, still need a look so they can route through one `Marks` per canvas. Where a source's canvas differs from the row's, they must choose the right canvas, as the existing per-token code does.

Tests should check that `Marks::shownValue` gives exactly the same text as the free `shownValue` in several cases: a row with its own mark, a row with a conversion target, a row whose mark comes from upstream where link order decides between two candidates, a circular chain of links, and a row with no mark anywhere. They should also call one `Marks` for several rows in turn and confirm that each result matches a fresh computation.